When more than one journal is rolled back into the database before a statement (or the open) fails its check, the resulting error names only the last journal. The earlier rollback is lost from the message. This matters most when a journal beside the file was moved to where the mark leads. The error should name every journal that was rolled back, including where a journal was moved, and use correct singular or plural wording.

RecoverJournal currently stores a single path in RolledBack_ each time a rollback succeeds. A second rollback within the same statement overwrites the first. BeginStatement then takes RolledBack_ with std::exchange and, on an EJetError of exactly that type, appends "; the journal \"X\" was rolled back into it before". The message can only ever name the last journal. I will make RolledBack_ a vector of strings that are already quoted, and append one entry per rollback. There is one special case. When the journal beside the file is moved to where the mark leads after the later one there is rolled back, the same Path shows up again. If the previous entry equals the quoted Path, I record it as JournalPath_ "(moved to" Path ")" so the repeat reads as the moved journal and not as a duplicate.

The RolledBack_ member declaration in the header has to become a std::vector<std::string>. Any other code that assigns to it probably needs a look too. The clear() and empty() calls work unchanged. The join uses ", " between names and " and " before the last one, and switches between "journal … was" and "journals … were". Tests should cover one rollback (the wording stays as before), two distinct journals, the moved-journal case, and three names to check the comma and "and" joining.